The shared-strings index used when writing workbooks costs 8 bytes per slot, and the table is kept at most half full. Workbooks with many distinct cell texts therefore spend a lot of memory on it. Halve that cost while keeping lookups fast and indices unchanged.

Today each slot of SharedStrings' open-addressed table is a struct holding the text's uint32 index and the low 32 bits of its hash. The stored hash lets a probe skip other texts without reading them, and it lets grow() move slots without rehashing. I want to pack each slot into one uint32_t. The low 28 bits (IndexBits) hold the index, and the top 4 bits hold a tag taken from the high bits of qHash. EmptySlot stays all ones. The index limit must keep a real slot from ever equalling EmptySlot, so I need to check that MaxStrings stays below that.

With only 4 tag bits, the full hash is gone. grow() must take each text's qHash again to place it. That is more work per doubling, but growth is rare, and I accept the cost to halve memory. In find() and add(), a slot matches only when its tag equals the probe's tag and the stored string compares equal. Other slots with the same tag now fall through to a string compare.

Tests should add many texts across several grows. They should check that repeated texts return their first index, that lookups still succeed after growth, and that indices keep first-use order.